Tests and the benchmark that poke a gambler's bankroll into a seated record go through static helpers that take a bare byte pointer. Nothing ties that pointer to the record's encoded size. The casino mode window does the same when it reads and toggles instruction mode, and it hands the menu code a raw pointer that may be null. The wanted outcome is that every reader and writer of a gambler's record works on a view with a known extent and a clear "no record" state. Reading and writing bankrolls and instruction mode should then be bounded and uniform everywhere.

Today the test fixtures call TCasinoPlayerData::WriteBankroll and ReadBankroll with the u8* returned by Mgr->GetDataBlock or Lord().GetSeatPlayerData. Those helpers only ever see a pointer, so they cannot know how long the block is. TCasinoModeWin::GetCurrentGamblerRecord also returns a u8* that is nullptr when there is no lord, no player manager or no block. Every caller must remember to test it before calling TCasinoPlayerData::ToggleInstructionMode or ReadInstructionMode. The shape of the record is spread across free functions, and the size travels separately if it travels at all.

I am moving the callers onto the record types declared in casino/GamblerRecord.h. TGamblerRecord is the writable view and TGamblerRecordView the read-only one, each built from a std::span. I could keep the static helpers and just pass a length alongside, but that still leaves each caller responsible for pairing pointer and size. A span-backed view carries both. A default-constructed view gives the "no record" case a real value, so the window can return {} instead of nullptr. The menu handlers then lose their null checks: CmInstructionMode calls ToggleInstructionMode on whatever comes back, and CeInstructionMode enables on IsValid() and checks on GetInstructionMode(). This relies on the empty view making the toggle a no-op and reading instruction mode as false. I still need to confirm that in the view's implementation before depending on it.

For the window, the span's extent comes from players->GetPlayerDataSize() cast to size_t, not from a casino constant. That is the size the manager actually allocated. CeInstructionMode passes the writable record into a const TGamblerRecordView, which needs a conversion from TGamblerRecord to TGamblerRecordView. GetCurrentGamblerRecord also stops being const, because it now hands out a mutable view through a non-const TPlayerMgr*. The header declaration has to follow. Once the window no longer uses anything from CasinoPlayerData.h directly, that include goes.

In this gamblers test file, and in the other fixtures and the seated-save benchmark, each WriteBankroll becomes a TGamblerRecord over GetDataBlock or GetSeatPlayerData with TCasinoPlayerData::EncodedSize, followed by SetBankroll. Each ReadBankroll becomes TGamblerRecordView(...).GetBankroll(). Each of those files includes casino/GamblerRecord.h. The values written stay as they were: 77.0, 9.75, 640.0, 3.0, and 100.0 plus the fault step. The assertions about what reaches the disk and what the dialogs see should therefore pass untouched. The edge-case test still stores NaN and ±infinity through SetBankroll, so the setter must store those raw without clamping.

What the tests should pin down is unchanged behaviour through the new path. A bankroll set through the view is what GetBankroll reports on the manager and what lands in the record on disk after Mgr.reset(). A faulted save leaves the old file and no data/otcraps.tmp. A record read for the statistics dialog is released afterwards. A check that instruction mode stays disabled and unchecked with no seated gambler would be worth adding.